Code that only needs to know whether a program window is running still has to go through the window's whole run object. That pulls the simulator's run header into dialogs, settings editors and the main window. A window that can never run, such as the detached one, also has to hold a dummy run. What is wanted is that the core's view of a window answers just "is a run going on?". The run itself and the simulator's modal windows should belong only to code that actually performs a run. This narrows the core's dependency on the simulator.

Today the window interface exposes `Run()`, which returns the whole `ProgramRun`. `Context` adds `run()` on top of it, plus a `sim` pointer to the simulator windows. Callers like `PropertyDialog::OnDraw`, `PropertyDialog::OnUpdate` and `ClearLine::OnDraw` only read `ctx.run().Run` to bail out during a run. For that they include "simulator/run.h". The settings editors' `MayOpen` and frmMain's `SetMenu` and `Running` do the same, and `DetachedWindow` keeps a `run_` it never uses. I'm replacing `Run()` on the interface with a const `RunInProgress()` query. `ProgramEditor` keeps a non-virtual `Run()` for its own run, which lasts from one run to the next, and the detached window returns false. I'm not keeping `run()` on `Context` behind a forward declaration, because that would leave the run reachable from everywhere.

`Context` loses `sim` and `run()`. The run and the simulator windows move into a separate run context that wraps a `Context`. The simulator callbacks such as `StepStarting`, `RunInputBox` and `ShowStepWindow` take that run context instead. The test and benchmark fakes need the new override and construction, and other code that reads `ctx.sim` or `ctx.run()` probably needs a look. A test should check that the dialogs skip drawing while `RunInProgress()` is true and draw again once the run ends.